At startup the kept library file is read only after the server has answered "stats". The first library therefore waits on the server's round trip and then on reading and checking the whole file. On a busy machine that delay shows up in how quickly the library appears. The file should be read while the program is still starting, beside its first frame, and without slowing that frame. Once "stats" confirms the database, the library that was already read should be used. If the database differs, or nothing usable was read, behaviour should be what it is today.

Today the refresher's thread starts, waits for work, and on the first request connects, asks "stats", and only then calls the read-kept callback. That callback makes the cache load the file against a stamp built from the stats. The file read and its checks sit on the critical path after a server round trip. The stamp's server part is known from the start, though. Only the database's "updated" value and song count need the server. So the file can be read early against the server alone, and compared with the rest once stats arrives.

My plan is to give the refresher an optional read-ahead callback that runs before its work loop, on a short-lived thread of its own. That thread lowers its priority so the first frame and the server's replies win on a busy processor, and the refresher joins it. The refresher thread itself therefore keeps its normal priority for later work. I prefer this to lowering the refresher's own priority, which would slow every later listing. I also prefer it to reading on the caller's thread, which would compete with the first frame. The cache gets a ReadAhead that loads the file matched only to its server and holds the result. Read then takes that result once, whether or not it matches. A miss, meaning another database or a file that failed its checks, returns nothing rather than reading the file again, because a file that failed then would fail now. When ReadAhead has nothing, because the path is empty or no read was done, Read falls back to loading the file as before. Read stops being const. The comment on thread use should list ReadAhead beside Read and Keep.

Several edge cases matter. A stats without a usable stamp must still consume what was read ahead, so a stale result never lingers. A missing file at read-ahead time yields a failed result, which makes the next Read miss even if the file appears later. Reads after that go to the file again.

The ScreenRefresh wiring passes a read-ahead lambda only when there is a cache. The existing test constructor call needs an extra empty argument. The new refresher test should show the following: the read-ahead runs on another thread before any connection is made. After that, listing costs exactly "stats" and "close", the kept library is asked for with "1000", and the kept library is what becomes the top level.